The preview-subject lookups that find which found file a clicked line belongs to reach for a process-wide current host to render paths. Only one host can be in play, and tests must set global state before calling them. The lookups should use the host their caller works with, so the paths they compare and return match what that host displays.

Today SubjectInResults and SubjectInReport, through FileOfPathLine and SubjectOf, call CurrentHost().PathText to build the path text. They compare it to the box's path line, and they fill PreviewSubject::pathText with it. That global is set once in main via SetCurrentHost. The frmSearchMain constructor builds its own WindowsHost for host_, so the form shows paths through one host while the lookups match against another. I am retiring CurrentHost, SetCurrentHost, the free MsgBox and the free DoEvents altogether. So each lookup takes a Host& as its first parameter and passes it down to its helpers. The header then needs modules/Host.h itself, and the implementation file no longer includes it.

Callers change too. frmSearchMain's two lambdas pass host_, which now comes from the constructor as a QtHost& instead of a locally made WindowsHost. main hands its QtHost to frmMain, and LoadProgramText and OpenWebPage also take the host. A test should give the lookups a fake host whose PathText differs from the raw path. It should check that a path line matches only in that host's form, and that pathText comes back in that form too.